A window's unsaved mark today comes from flags and commit listeners that each window keeps for itself, so it can miss edits or keep stale ones. The mark should follow whether the design differs from its file, and tests should reach a clean state by saving, not by clearing the flag.

In this test, after "designComment add kept" succeeds, the window is made clean with Doc()->SetModified(FALSE). The later refusals are then checked against that clean mark and the journal text. Once a window's modified state comes from whether its design differs from its file, that reset no longer works. The comment is still in the design and not in the file, so IsModified stays true. The checks that an empty comment leaves nothing unsaved would then fail for the wrong reason.

So I make the state honestly clean. I open work.board:sch in mode 3, which per the intended behaviour saves in place, run saveDesign, and switch back with "kx::tab 1". I assert that Doc()->IsModified() is false before going on. That pins down that a save really clears the mark across windows of the design. I also drain Messages() so that what the save printed cannot leak into the later expectations. Only then is the journal captured as `kept`. Other tests that relied on SetModified(FALSE) need the same kind of rework, probably by saving or by answering the close question.